The random command-line test for varnel-cli never asks for help, so nothing guards the promise that `-h` or `--help` placed before any `--` gives the command's help whatever else is on the line. That includes bad values, unknown options, a missing port or a damaged input. Help should end with status 0, print nothing on stderr, print the command's own usage text, and leave every file in the folder as it was. This matters because a help request that falls through to refusal, a port error or a write would go unnoticed. The test's opening description should also state this promise.

Today `Judged` first rules out a hang and a signal. It then works out the expected status from the draw: 2 when `refusal` is set, 3 when `onPort`, otherwise `done`. After that it compares status, output and folder changes against that. A help request breaks every one of those expectations. The line may carry a refused value, an unknown key or a port that does not exist, and still the program should answer 0 with the usage text. So once a draw can hold `-h`, the ordinary verdict is simply wrong for it.

I put the help check right after the hang and crash checks and before the expected status is computed. When `draw.help` is set, the run must have status 0 and empty stderr. Its stdout must start with "Użycie: varnel-cli " followed by the command name and a space, so that help for another command or a general usage text does not pass. `Changes(before, after)` must also be empty, so an `-o` aimed at a new file or at the input itself is never touched. I return early rather than folding help into the `expected` expression, because the success checks (`sound`, outputs created) do not apply to help at all. Repeatability still holds, since help output is fixed.

On the drawing side, `Drawer::compose` now and then adds `-h` or `--help` to the options before they are shuffled, and sets `help` on `Draw`. The field's comment promises "before any --". I still need to check that shuffled options always land ahead of a `--` that `compose` puts in for dashed positionals. If a `-h` can fall after it, it is a positional and `help` must not be set. The header comment gains the new promise. Seeds that draw help alongside a refusal, a missing port, or `-o` into a missing folder are what should pin this down.